Only a request that is actually dropped for going over its CPU budget should get an "over its budget" error line in the server log. One that runs past its budget but still finishes is answered and should get no such line. Otherwise operators see false drop reports.

The server test ARequestOverItsCpuBudgetIsDroppedWithOneLineAndTheSessionGoes sends a RISK_TABLE_INPUT_DATA request under a tiny budget (1e-06 s). It checks that the about-line starts with "error", the request's name, its size, slides and positions, and ends with "over its budget of 1e-06 s, dropped". The echo in that session also takes longer than such a budget but finishes and is answered. Nothing yet pins down that it stays silent. If the budget line were written whenever CPU passed the budget, rather than only when the request was stopped and dropped, the echo would add a second line and the test would still pass.

I am adding a count over all logged lines: exactly one line containing "over its budget". That needs <algorithm> for std::count_if. Alongside this, the handler tests expect neither the handler nor the packet processor to log a dropped request or any "budget" line, so the session stays the only writer. The logging path probably needs a look to confirm that it writes the line only on a drop.